The POP3 scan knows only how many messages the mailbox holds. It cannot tell one message from another across sessions, so verdicts cannot be remembered from one scan to the next. The scan should be able to read the server's UIDL reply into one id per message, in order. It should refuse any reply that does not fit that form, so a bad list is never trusted.

The protocol helpers parse the STAT count and the capability list, but nothing reads a UIDL listing. I'm adding a pure function that takes the listing's lines and the message count already known from STAT, and returns the ids in order. The whole-or-nothing rule matters most. If one line is malformed, the list comes back empty rather than partial, because a partial or shifted list would tie verdicts to the wrong messages. A line is accepted only if it ends in CRLF and starts with the number equal to its position, counting from 1. That number must be followed by a blank and a non-empty id of printable characters from 0x21 to 0x7e, no longer than 70. The total number of ids must then equal the count.

Edge cases to handle: an empty listing with count 0 is a valid empty list. A missing final CRLF rejects the list. An id with an embedded blank fails the printable check. Numbering out of order or repeated, a non-numeric index, and a 71-character id all reject. Tests should pin each of these, plus a two-line valid reply. The scan side, with its line-length cap, still needs wiring to issue UIDL and use the result.